The page setup dialog only reshapes the main window to the chosen page width. It never touches the document's paper. Choosing A5 landscape and pressing OK leaves the document's paper size and orientation as they were. The dialog also always opens on its own defaults instead of showing what the document actually uses. The dialog should show the paper of the section where the caret stands, and on OK give that section the chosen size and orientation. Margins and other sections must be left alone, and the change should be one undo step that marks the document modified.

Today Button1Click reads the size radio buttons (A6, A5, A4, A3) and the orientation pair RadioButton7/RadioButton8, calls the handlers that resize the window, and accepts. setTarget only stores callbacks for the outer width, the editor's left edge and its width. Nothing reads or writes the document's page, so the dialog has no idea what paper the text is on. I mean to extend the target with two more callbacks: one returns the caret section's PageSetup and one sets it. The editor side gets SectionPage/SetSectionPage, which go through the document's sectionPage/setSectionPage, so the dialog stays ignorant of sections and undo.

The dialog needs the twip dimensions of each size. A small paperTwips function can map A6 through A3 to portrait width and height. When the target is set, I read the page and compare its shorter and longer sides with each size, allowing 20 twips either way, because a file may carry a value a twip off from what we write. I only do this when the page states a paper size at all (statesPaper), so an unspecified page leaves the buttons as they were. Landscape is taken either from the flag or from width greater than height, since files express it both ways. I remember the last page shown in shown_, so reopening the dialog on an unchanged page keeps the user's earlier choice. That also covers the case after OK, where shown_ becomes the page just written.

On OK, setSectionPaper starts from the current page, so the margins stay. It overwrites only paperWidth, paperHeight and landscape, swapping width and height for landscape. If either callback is missing it does nothing, which keeps other users of the dialog working. The order of the radio buttons does not match the size order, so I keep a parallel array that maps each size to its button, both on read and on write.

The test should load RTF with two sections, one A4 with margl1134 and one A5 with its own left margin of 1000. With the caret in the second section, the dialog should preselect A5 portrait. Switching to landscape should then give 11906×8391 with the margin kept, the document modified, the first section unchanged, and one Undo restoring it. A second pass at the first section should show A4 and set A3 while keeping margin 1134.